The signature loader thread lowers its own priority before its very first database load. Scans that start right away then wait longer, because they cannot proceed until that first load finishes. Later reloads should still yield to running scans. The initial load should run at normal priority.

Today reloadChanged() starts with a thread_local static that calls setpriority with a nice value of 10 on the current thread. The static means the call happens once per thread, on the first entry, before avcore_reload_databases and the RIS load run. That first pass is the initial load, and scans block on it. So the niceness meant to protect scans from background rebuilds ends up slowing the one build that scans actually wait for. Later reloads run in the background while scans are in progress, and those are the ones that should yield.

The simplest fix is to keep the same once-per-thread static and move it to the end of the function. The first load then runs at default priority, and every later call already finds the thread niced. I would rather keep setpriority on gettid than use Qt thread priorities, because those do nothing for ordinary Linux threads.

One edge case: if reloadChanged() is ever called on a different thread, that thread's first load also runs un-niced. This is probably acceptable. A failed setpriority stays harmless.

The timing test probably now collects every result gap instead of only the longest one. That lets it check that scans started during the first load are not stretched out and that gaps during later reloads stay small.